Today, schedules and web filters edited in the console reach the proxies only when the whole program restarts. They should be read again whenever proxies are started, whether all at once or a single one. Proxies that are still running should keep the rules they started with.

Right now the server manager loads `startup_` once, and `StartupData` lends raw pointers to its own `ScheduleList` and `WebFilterList` to every listener it starts. Neither `StartServers` nor `StartServer` reloads anything, so a console edit only takes effect when the program restarts. I can't just call `Load` again in place. A proxy that is still running reads those same objects, and changing them under it would be wrong.

So `StartupData` should hold the lists as `shared_ptr<const ...>`. `Load` builds fresh lists and swaps them in, and `ApplyTo` hands out shared ownership. A running listener keeps its old list alive. Then both `StartServers` (past the early return when servers are active) and `StartServer` (after the enabled check) call `startup_.Load(dataDir_)` before they build settings. The listener settings' `schedules` and `webFilters` fields probably need to become shared pointers too, and I still need to check how they are used. A test should restart HTTP alone while SOCKS keeps running. The HTTP proxy should see the new rules. SOCKS should keep the same pointer, and the old rules should stay readable in it. A full restart should pick up everything.